The Modelo 390 2012 forms let text boxes hold more characters than their element in the filing file allows. A company phone written with spaces or separators does not fit its element either. Entries should be kept to what each element holds, so the filed document stays valid.

Today IdentificacionNuevaLiquidacion2012 fills the identification fields from the company data, the fiscal year and the signature date. Where the company gives nothing for a field that must never be absent, it writes a single blank. Nothing keeps a text to its element's width. I plan to have the window limit each text box: a bound box to its field's size, an unbound one to the width anchoLibre gives for its name. Each form supplies that width, AnchoControlModelo390_2012 for 2012 and AnchoPorPoderModelo390 for the 2011 "Por poder," rows. Cutting in one place is better than trimming each text as this function builds it.

The phone is the exception. Cutting "91 234 56 78" to nine characters would keep the spaces and drop digits. So the phone has to be reduced to its digits first, and then to the first nine (TelefonoEnAncho). I will update the header comment to say this, and to say that the window cuts every other text.

Cases to check are a phone with fewer than nine digits, and an empty or digit-less phone. For the last one I still need to confirm whether the phone is among the fields that fall back to a single blank. Tests should pin down that a formatted or prefixed phone keeps its first nine digits and only those.